Under the queue fill model, an order whose quantity has been changed down to zero is not removed the way the touch model removes it. It still goes through the normal matching path with nothing open. It should leave the book and the queue on the first tick whose price reaches it. Separately, the `latency_ms` property and the account's fill-rule report should read back exactly the values given, as a plain string and number.

In `queue_pass`, each queued order reads its open quantity and then goes straight to matching. Market orders are settled against the opposite best with that quantity when the tick shows usable quotes, and limit orders take their own path. Nothing checks for an open quantity of zero or less. An order reduced to nothing therefore still reaches the fill logic instead of simply leaving. Touch removes such an order when a tick reaches it. I mirror that: when open is at most zero and `exchange::price_matches` holds for the order's price against the close, I remove it from `matcher.index` and erase its trade id from `matcher.queue`. Otherwise it stays and waits for a tick that reaches it.

`latency_ms_of` rebuilds milliseconds as `latency * 1000`. The seconds came from dividing by 1000, so the product may not equal the number the user gave. I store the given value in a new field, `latency_ms`, and return that. `init_matcher` writes the raw constructor arguments into `fill_rules`. It should report what the properties read back instead, so I move `fill_model_of` and `latency_ms_of` out of the anonymous namespace and declare them in the internal header. Tests should cover three things. A zero-quantity order vanishes on a reaching tick and not before. A value like 0.3 reads back unchanged from both `latency_ms` and `fill_rules`. `fill_rules` holds a plain str and number.